The grid compression code always uses its SSE2 and vector-extension paths when the compiler allows them. There is no way to build it with only plain scalar loops, either to check the fast paths against them or for a target where the vector code is not wanted. The project already has a portable switch, K4G_PORTABLE, and defining it should make this code take the scalar loops too, with identical compressed bytes and decoded values. The rule that c * a + b is never fused should be enforced by the build and not by compiler-specific pragmas. The C entry points should declare that they never throw.

Today the file disables contraction with a pragma. Clang gets `fp contract(off)`, and GCC gets `#pragma GCC optimize("fp-contract=off")`. The GCC form is probably the weaker of the two, since optimize pragmas can behave unexpectedly. It also leaves each source file to remember the rule. The decoded values depend on c * a + b being rounded twice, so I want the library build to pass -ffp-contract=off for every file. I'll keep a comment here saying why. The `__FAST_MATH__` guard stays as it is. Before I drop the pragmas, I still need to check that the build actually adds the flag.

The vector code is gated in two ways. `<emmintrin.h>` and the four-wide `code_steps` encoder sit under `__SSE2__`. `level_extent`, however, uses `float4` vectors with no gate at all. My plan is to derive one local macro, `K4G_COMPRESS_SSE2`, which is set when `__SSE2__` is present and K4G_PORTABLE is not. The SSE2 blocks will test that macro, which keeps the condition in one place. `level_extent` needs its own branch. Under K4G_PORTABLE it returns `ordered_extent(x, n, lowest, extent{no_min, no_max})` and skips the vector loop entirely. The other modules get the same treatment: the byte reversal gets its own SSE2 macro, and the level reorder sets its 4-aligned bounds to zero so every value goes through the leftover loop.

The subtle edge case is `level_extent`. Its vector path handles NaN through comparison order, masks only the maximum, and deals with -inf after the scan, because 1- and 2-byte codes leave -inf out. The portable branch bypasses all of that. It relies on `ordered_extent` applying `lowest` and the same NaN and -inf rules on its own. I need to read it again to confirm that it returns exactly the extent the vector path would, including for all-NaN input and for n = 0. The SSE2 encoder's max/min operand order for NaN also has to keep matching `code_of`, but that path is unchanged.

Marking `k4gCompressGrid`, `k4gDecompressGrid` and `k4gSizeofGrid` noexcept documents that nothing escapes through the C interface. If something ever did throw, the program would terminate at the boundary instead of unwinding through C frames. `check_mode` has to report a bad mode without throwing, which I should check. `k4gSizeofGrid` keeps its null and range checks, and only its declaration changes. The header declarations probably need the same noexcept, under a C++ guard.

A test should build the library twice, once normally and once with K4G_PORTABLE. Both builds must produce byte-identical compressed data, the same ga, gb, minval and maxval, and bit-identical decoded floats for every mode. The inputs should include NaN, ±inf, constant levels, and lengths that are not multiples of the vector width. If possible, it should also run on a target with FMA, to catch a missing -ffp-contract=off.